Making a playlist report at the desktop has several rough edges. A long report ties up the window, and the progress shows little more than "Writing the report...". A name typed without an extension gets a file the desktop does not know how to open. When no program can open the saved report, the user is never told. The report should be gathered with visible, cancellable progress, get the template's extension, and tell the user when it cannot be opened.

Today Run takes the chosen file name as it is typed. It builds the report and calls SaveToFile on the calling thread. The progress callback updates a modal QProgressDialog, and that dialog pumps events inside setValue. OpenResult returns void and falls back to QDesktopServices::openUrl, whose result is dropped. So a bare name like "list" opens nothing, and the user never learns why. I'll change OpenResult to return bool. I'll add an Alert hook that defaults to a message box, so tests can record alerts instead of showing a box. When opening fails, the alert names the saved path.

For the extension, the path is worked out only after the template is chosen. It takes the first extension of the chosen filter's pattern, and only when the name has none.

I'll move the gathering into a private Gather method. It runs a report job on a worker thread while a local event loop and a timer poll the count into the progress window, and it returns false on cancel. A cancel ends Run quietly after logging. Because the worker can't safely call the live language table, the translator it gets must be frozen first. The header comment and Run's doc need updating too.

Tests should cover the extension added to a bare name, an alert when OpenResult reports failure, and the progress window of a slow report being cancelled.